Every picture load currently zero-fills its whole pixel buffer before decoding, only so that rows a damaged file never reaches come out black instead of holding leftover heap contents. For large images this clearing is a measurable share of decode time, about a tenth by the reckoning behind this request, and it is wasted on well-formed files. Loading should skip that work while keeping the same visible result: damaged or incomplete images still show black wherever the data gives no pixel, including row padding, and never show stale memory.

Right now decode_taken asks g_try_malloc0 for height plus one rows of loaded_stride bytes. The cleared buffer is what makes damaged files safe to show: the decoder contract says rows not reached keep what they held, and because they held zeros, they appear black. The cost is a full clear of a sheet-sized buffer before any decoding starts, and every pixel of a good file is then written a second time. The fix is to stop clearing up front and move the guarantee into the decoders. Each decode must fill all height rows of stride bytes, black wherever the data gives no pixel. I will rewrite the interface comment on decode to say this, since the old wording promised the opposite.

In decode_taken I switch to g_try_malloc for height rows plus the spare row and zero only that spare row. No decoder writes it, and I would rather not work out here who depends on the extra row, so it stays cleared as before. The simplest fix would be to keep the zero-filled allocation only for formats that need it, but the allocation happens before decode, so it would not know whether a file is damaged. Pushing the work into each decoder lets each one clear only what it might skip.

BMP is the case where that is the whole buffer. RLE runs, deltas that jump ahead, and short data all leave pixels unwritten in the middle of rows, so tracking the gaps is not worth it. bmp_decode clears all height times stride bytes before the palette setup. JPEG writes rows in order, so two cases remain. First, padding: each row fills three bytes per output_width pixel, and the rest of the stride must be zeroed explicitly. Second, a fatal error: jpeg_read_rows returns false, and jpeg_decode then blanks every line from cinfo.output_scanline up to output_height. That range includes the line being read when the error hit, since the scanline counter has not advanced past it. With RowsBottomUp, each line maps to output_height minus one minus line. I need to confirm that output_height and output_width match state.height and state.width, and that an error before decompression starts leaves those fields sensible. Any other decoders need the same review against the new contract.

A test should prefill a buffer with a non-zero pattern and call decode directly, without going through decode_taken. For a BMP with RLE deltas, and for a truncated one, every pixel the data does not give should read zero. For a truncated JPEG, the tail rows should be zero in top-down order and the head rows zero in bottom-up order. For a width whose stride has slack, the padding bytes of every row should be zero. A clean file should decode to the same bytes as before.